On a narrower screen (for example 1280 pixels), the register window is capped to the screen width but its grid columns keep their full widths, so the grid needs sideways scrolling. The last column, the purpose, should give up the surplus so everything fits. The register test must accept this.

Right now BuildGrid works out the window width from the column widths plus a frame. It takes the larger of that and 696, then clamps it to the screen's available width. It never touches the columns, so on a screen narrower than the columns need, the window fits but the grid scrolls sideways. I will shrink the last column of RegisterColumns() by the overshoot (columnsWidth + frame − room), less a further 16 of slack, and keep it at least 160 wide. Only the purpose column gives way, because it already takes the free width and its text reads fine when cut. A wider window can give that width back.

The test checks columns 1 to 6 against their designed widths, and on a narrow screen column 6 now breaks that. I will detect narrowness by comparing the main window's width with the screen's available width, and skip the minimum check only for column 6 there. The upper bounds on the middle columns stay as they are.